When several threads open the same new library database at the same moment during start-up, opening can fail with a busy error. The failure happens while the file is being switched to WAL journal mode, even though a busy timeout is configured. Opening a library should survive this race. An open that meets contention on this switch should keep trying for up to the usual busy timeout and only then report failure. Start-up should not fail because of concurrency between the application's own threads.

Right now `open` sets two pragmas in one loop: `journal_mode` to WAL and `synchronous` to NORMAL. Each goes through `set_text_pragma`, and any error closes the connection through `fail_closing`. The connection's busy timeout should cover lock contention. But switching a fresh file to WAL needs an exclusive lock, and when another connection is switching the same file at that moment, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because waiting there could deadlock. So when several threads open a brand-new library together, one of them gets a busy error from the journal_mode pragma right away and the whole open fails.

I will move the WAL switch into its own helper that retries by hand. It runs the pragma and returns on success. If the error is not a database error, or its primary code (the low byte, `code & 0xff`) is not SQLITE_BUSY, it returns that error straight away. It also returns once a deadline of `BUSY_TIMEOUT` from the start has passed. Otherwise it sleeps a few milliseconds and tries again. Matching on the primary code means extended busy codes count as well. Reusing `BUSY_TIMEOUT` keeps the wait in line with what other locks get, so there is no separate tuning knob. `synchronous` does not need this, so it stays a plain call. The comment about file systems without shared memory still applies, because in that case the pragma succeeds with a fallback mode and is not retried. The helper needs `<thread>` for the sleep, and it uses steady_clock.

A test should open one new file from many threads at once and check that every open succeeds and the file ends up in WAL mode. A second test should hold a lock that keeps the switch busy and check that the open gives up with a busy error after roughly the timeout, rather than hanging.